Every command and button id for the main window lives in one mainwnd control-id header, whatever feature owns it. Reading, compose, transport, address book, settings and store commands all sit in the main window's namespace. Any file that needs one id pulls in all of them, and nothing shows which module owns a command. The menu-bar caption and enable-rule tables should refer to each id through the feature that owns it, and should keep the same captions, shortcuts and enable behaviour. Other code also needs a way to look up a command's menu-bar caption by id.

This file builds two tables. kTexts pairs each command id with its Japanese menu caption and an optional shortcut. kRules pairs ids with predicates over ButtonState that decide whether the menu item is enabled. Every id comes from the single mainwnd/ControlIds.h and is written unqualified, except for a few store:: ids that already come from StoreCommandIds.h. The anonymous namespace has no way to ask for a caption from outside. DescribeMenuBarCommands only pushes the texts into a frame::CommandTable.

The need comes from splitting that header by owner. Printing, HTML toggle, full screen, find-in-page, content view and S/MIME certificate belong to reading. New mail, reply, reply-all, forward, redirect and template text belong to compose. Send, server operations, sorting rules and forward settings belong to transport. The address list, the Windows address book import and the vCard import belong to addressbook. Settings, signature and customisation belong to settings. Mark-all-read, delete-all, purge and rebuild go to store. What stays in mainwnd, such as kBtnReceive, kBtnNextUnread, kCmdSelectAll, kCmdCreateMailFolder, kCmdImportCsvAddresses and the edit commands, probably comes from the new mainwnd command-id header. The menu entry list, the button-bar layout and the button-enabling tests move the same way, so this file has to follow them.

I write each id with its owning namespace instead of adding using-directives for reading, compose, transport and the rest. Pulling several feature namespaces into mainwnd would hide ownership again. It could also produce ambiguous names if two features ever pick the same short name. The qualified form also matches what the menu entry list and button-bar layout now use.

One detail needs care. ButtonOn is a template over an int, so reading::kBtnHtml, the compose::kBtn ids and addressbook::kBtnAddressBook must still be compile-time constants in their new headers. The rule for kCmdShowAddressList keys off addressbook::kBtnAddressBook. SendPending and the kCmdOpenItemInViewer rule go through ButtonEnabled with transport::kBtnSend and reading::kBtnFullScreen. Those ids must keep their numeric values, or the enable state, command routing and any saved layout would silently shift. I keep every caption and shortcut string exactly as it is.

For the caption lookup I add MenuBarCaption(int), a plain linear scan over kTexts. It returns the caption of the first matching entry, or an empty string_view for an unknown id. The captions are string literals, so the returned view never dangles. The table is small and lookups are rare, so a map is not worth building. The function needs a declaration in MenuBarTable.h, which I still need to check. It returns only the caption, not the shortcut.

Tests should pin down three things. MenuBarCaption returns the expected text for a few ids from different owners, such as reading::kBtnPrint, compose::kBtnReply and settings::kBtnSettings. It returns empty for an id that is not in the table. The existing enable-rule behaviour is unchanged under the requalified ids, for example kCmdShowAddressList following the address-book button and kBtnSend requiring a shown pending list. The existing button-enabling cases, already written with qualified ids, cover the button side.